In the system picture, labels on neighbouring exchangers run into each other when the window is small or a circuit holds many elements. The worst case is one exchanger's air outlet temperature beside the next one's air density. The labels should stay apart. They should use a smaller font only when the cells are too narrow, never drop below a readable size, and keep their usual 8 point when there is room.

Today the view sets an 8 point Arial font once, in its constructor. frmMain::DrawSystem only clears the view or calls Render on the current system, so the label size never follows the size of the cells the document draws. The tightest spot is a ducted exchanger's outlet temperature, left-aligned at 0.6 of its cell, and the next exchanger's density, right-aligned at 0.4 of its own cell. Together they get 0.8 of a cell. Before each render I'll have the view choose a font from the cell side. To get that side I'll work it out from the document's own layout rule for a picture surface: margin 0.25, row gap 0.1, rows of 2.25 cells. I'll count the widest engine circuit and the non-empty circuits, then take the smaller of the across and down fits. I'm not asking the surface after drawing, because the font has to be set before the drawing happens.

For edge cases: with no non-empty circuits the cell is 0, and the view should keep 8 point. The fit should scale the size down in proportion to the room, but never below 6.5. The test should check four things. A roomy cell keeps 8. A zero cell keeps 8. A cell just too narrow lands between 6.5 and 8 and leaves the labels inside the room. A tiny cell clamps to 6.5.